The host program can't ask the plug-in to write a single cache frame of the current simulation state. It can only get cache frames through the plug-in's own sequence bake. I want the host to be able to drive caching frame by frame, with output named the same way the bake names it and the same protection against half-written files.

The header declares writeCacheFrame-style helpers that take a std::wstring path, and rewriteCacheFrameWhitewater for the whitewater bake. None of them can be reached from the host program, which only sees plain C exports. The fix is a C-linkage entry point with default visibility that takes a UTF-8 stem, meaning a path without extension, plus a frame number. It returns 1 on success and 0 otherwise, which matches the pattern of pfxSetSettingByName. Inside, I convert the stem with utf8ToWide and build "<stem>_%04d.pel" through sequenceFramePath, so the file names match the sequence bake. Then I hand the path to writeCacheFrame, which already does the atomic replace, rather than duplicating any writer logic.

Edge cases: a null or empty stem returns 0, and so does an empty path coming back from sequenceFramePath. The implementation file needs the sequence_names and wide_text includes. Tests should pin down the file name for a given stem and frame, a 0 return for a null or empty stem, and that the written file reads back as the engine's state.